Opening a large realtime file in the viewer shows only a placeholder until the whole file is read, and that can take a long time. The opened view is also a fixed snapshot: while a sector file keeps growing on the rig, or is rewritten by a merge, the tab never shows the new records. Files that qualify should show their newest records at once while the rest loads, with a visible sign that loading goes on. Sector files should keep up with appends and rewrites. A tab that finishes loading in the background must not take focus.

Today `open_file` puts a placeholder label in a new tab, bumps `pending`, and runs `read_document` on a worker thread. That returns either a `shared_ptr<const RealtimeDocument>` or an error string. When it finishes, the placeholder is replaced by a `FileView`, or its text becomes the error message. The tab is then made current unconditionally and `file_opened` is emitted. So the user sees nothing useful until the full read is done, and afterwards nothing ties the view to the file on disk.

I split opening into two stages. When `shows_newest_first` says a path qualifies, a first background job calls `read_newest_records`. If it returns a document and the placeholder still has its tab, I show a `FileView` over it, call `show_history_loading` so the thin progress bar tells the user the rest is coming, and emit a new `newest_shown` signal. Then the whole read runs into that view. Other files go straight to the whole read, which I move into `read_whole(path, shown)` so both stages end in one place. Tab replacement goes into `put_in_tab`, which brings the tab forward only if it was already current. A background completion should not pull the user away from another tab.

The user can close the tab while either job runs, so the captured widget becomes a `QPointer`. A dead pointer or a missing index means the result is dropped. If the newest-records read yields nothing, the code falls back to the whole read into the placeholder. When the whole read arrives, the newest-records view may be the one being replaced. If the user has zoomed or scrolled away from `whole_range`, I carry the index range over, so the swap does not undo that. On failure I build a fresh error `QLabel` instead of reusing the old widget, because that widget may now be a `FileView`.

For following, `read_document` returns a `ReadFile`: a now non-const document, because it will be appended to, plus a `SectorFollower` for sector file names. The follower and the document must describe the same file. If a merge replaces the file between creating one and the other, they disagree. So I compare `identity_of(name)` before and after and retry, giving up after the third attempt rather than looping forever on a file that keeps changing. When a follower exists, `view->follow` hands it over. `reload_wanted` re-enters `read_whole` for the same view with `pending` raised again, because every whole read lowers it on completion. The watching itself, with directory and file watches plus a one-second timer on file systems that do not report changes, lives in `FileView`.

Other code has to match this. `FileView` needs `show_history_loading`, `follow`, and the `reload_wanted` signal. The window header needs `read_whole`, `put_in_tab` and `newest_shown`. Callers of `file_opened` still get one emission per open, now from the whole read only. `update_actions` should probably be checked to see whether it behaves while a partial view is current.

Tests should use a time file long enough to take the newest-first path, for example 200,000 records. They should check three things: `newest_shown` is emitted before `file_opened`, the `historyProgress` bar is present on the partial view and gone from the final one, and a range chosen on the partial view survives the swap. Closing the tab mid-load must not crash and must still emit `file_opened`. For a sector file, appending records after opening should make the view grow. A background tab finishing must leave the current tab unchanged.